When the home folder's lock file cannot be opened at all, for example because a directory already sits at its path, a gateway call like doLogin fails with a message that blames another running VALO. That misleads the user. The failure should name the lock file's path and the real open error, and nothing should be sent to the gateway.

Today the lock step before a gateway call probably treats any failure to take the home lock as "another VALO holds it", so the user sees the 另一個 VALO message even when the lock file cannot be opened at all. I want to keep two cases apart. If opening the file fails, report "cannot open the lock file <path>: " followed by the system's reason. If the open works but the lock is already held, keep the existing contention message. The lock code probably needs to return an open error that carries errno or its text, and the bridge must pass that text to the UI unchanged.

To make the failure certain, the test puts a directory at home()/.lock, since even root cannot open a directory for writing, where a permission-based setup would not hold under root. The test should pin down that doLogin replies kFailed, that exactly one message is shown, that it contains the path prefix, that it does not contain the other-VALO wording, and that the simulator's journal stays empty.